Saving a combat file on Windows misbehaves around the edges. Recovery after a killed save deletes every file in the folder whose name starts with our temporary prefix, which can include the user's own files and even the file being saved. A journal it cannot read blocks later in-place saves. Recovery also acts on journals and leftovers placed there by other accounts. Some names are judged wrongly: "CON:" and COM/LPT names ending in a superscript digit are devices, and "c.ini." gets different handling on long paths. A parent path that is a file gets a misleading error. Saves and recovery should handle all of these correctly.

Today `recover` does two things. It opens the journal named from the file's index and, if its header matches, writes the old bytes back and deletes the journal. Then it runs FindFirstFileW over the prefix plus a star and calls DeleteFileW on every match, relying on a running save holding its temporary unshared. The match is only on the prefix, so ".fraymark-save-notes.ini" goes, and so does the combat file itself if it is named ".fraymark-save-mine.ini". A journal whose header does not match is never deleted. In `replaceInPlace` the MoveFileExW to the journal name has no replace flag, so that stale journal makes every later in-place save fail with FolderReadOnly.

I fix the sweep by requiring the whole name to look like one of our temporaries: prefix, two hex numbers, ".tmp". I also skip any entry that resolves to the combat file, and I open each candidate with DELETE and no sharing before deleting it, so a running save's file still fails to open. I need to check that `createTemporary` really writes lowercase hex, or the pattern will miss our own leftovers. For the journal, a mismatched header now means it is not a journal of a save of this file, so it goes. A failed write-back returns early and keeps the journal for a later try. The in-place move also gets MOVEFILE_REPLACE_EXISTING, because a journal that recovery left alone may still sit there.

Which journals and leftovers recovery acts on should depend on who owns them, not only on their names. I read the owner SID of the open handle with GetSecurityInfo and compare it with the process token's user and with the owner of the combat file itself. The combat file is opened with READ_CONTROL and full sharing so that this works even while it is in use. If no owner can be read, nothing is trusted. Whether that leaves journals on volumes that keep no owners unrecovered still needs a look.

Name checks get tightened too. `native` strips trailing dots and blanks before choosing the long form, so "c.ini." means "c.ini" on both sides of the MAX_PATH boundary, as Windows does. In `isDeviceName`, `trimmed()` also cut leading blanks. Now I chop only trailing blanks and colons, which makes "CON:" a device. The digit check accepts ¹²³ along with 1 to 9, since Windows counts those too. "COM0" remains a file.

Two error paths change as well. In `lookAt`, ERROR_PATH_NOT_FOUND may mean the parent is a file, not a missing folder. I check its attributes and report NotAFolder on the parent in that case. In `replaceWhole`, the final fallback no longer goes through `lookupFault`, since the folder existed moments earlier. It reports a plain Failed with the system's text.

Tests should cover "CON:" as a device and "c.ini." as an ordinary name. A further test should cover a folder containing a file named with our prefix, a notes file with the same prefix, a real-looking leftover, a hard link (forcing the in-place path) and a junk journal. After a save, only the leftover and the journal should be gone, the linked name should hold the new bytes, and `putBack` should be false.